When an XYZ file fails to load, the user only learns that loading was aborted. Nothing says why. A zero-byte file, a file that is not XYZ at all, a cut-off download, corrupt compressed data and a picture too large to open all end the same way. The XYZ loader should report which of these happened, with a short detail where one helps, such as the dimensions found. It should also judge picture size against the configured limit. The BMP and PNG loaders are getting the same treatment at the same time, so all formats should explain failures consistently.

Today `LoadXyzData` runs a `decode` lambda that returns a plain bool. Every failure lands in the same branch, which sets `IoAborted = true` before `EndLoad`. Inside it, one combined check covers two cases: the data is shorter than `XyzHeaderBytes`, or the signature does not match. A zero width or height and a failed `ImageSizeAllowed` are folded into one return. `InflateExactly` also answers with a bool. It returns false for a damaged stream, for input that runs out (Z_BUF_ERROR), and for output that ends short of `expected`. So all the information is there at the point of failure and thrown away.

The BMP and PNG paths in the same effort now produce a `TIoError`, which has a `TIoFailure` kind and a detail string, and PNG checks its IHDR size against a `TSizeLimit` through `SizeWithin` and `TooLargeError`. I want XYZ to speak the same language. The lambda should return `TIoError`, and at the end a failure goes to `FailLoad(std::move(error))` instead of only setting the flag. I'm assuming `FailLoad` sets the aborted state itself. I should confirm that, because `EndLoad` probably still reads it.

Order of checks matters for accurate messages. Empty data comes first, as `EmptyFile`. The signature is compared next, and only against `sizeof XyzSignature`, not the full header length. That way a short file with the right signature is reported as `Truncated` "in the header" rather than as the wrong format. A mismatch gives `WrongSignature` with "XYZ". A zero dimension is `Damaged`, and the detail shows both numbers joined by a UTF-8 multiplication sign. Oversize becomes `SizeWithin(width, height, Limit)` and `TooLargeError`. That replaces `ImageSizeAllowed`, so the limit comes from the workspace's `Limit`, which I need to check exists on `TWorkspaceIO` the way the other loaders use it. `CheckedMul` still has to hold after `SizeWithin` passes, and it should, since both dimensions come from U16 reads.

For `InflateExactly` I considered keeping the bool and having the caller guess. But only the function sees the zlib status, so it should return `TIoError` directly. A failed `inflateInit` is reported as Damaged with a short note. Z_BUF_ERROR means the input ran out, so that is `Truncated`. Any other non-OK status is `Damaged`, carrying `zs.msg` when zlib sets it and "zlib" otherwise. A stream that ends properly but delivers fewer bytes than `expected` is also `Truncated`. Success returns a default `TIoError`, whose kind I expect to be `None`. The caller passes any non-None error straight up. The rest of decoding, including the palette, pixels and `Params` updates, stays as it is and returns `{}` at the end. I need `<string>` for `std::to_string` and `<utility>` for `std::move`.

Some edge cases need care. A Z_BUF_ERROR that comes after some output counts as truncation, not damage, which seems right for a cut-off file. Extra bytes past `expected` are still ignored, as before. A null `zs.msg` must not be dereferenced.

Tests should pin down each kind. An empty span gives EmptyFile. Foreign bytes give WrongSignature. The signature alone gives Truncated. A zero width gives Damaged with the dimensions in the text. Dimensions over a small configured limit give the too-large error. A compressed body cut in half gives Truncated. Corrupted deflate bytes give Damaged. A valid file still loads with its palette and no error.